Opening a calibration file reads the file, reads its picture and solves its points all at once on the calling thread, so a large picture or a slow disk freezes the window. The reading should be able to happen off the main thread, with the document installing the result afterwards. The outcome should match what opening a calibration file gives today. The separate picture-opening entry on the document, which nothing needs any more, should go.

Today the document's replaceFromCalibrationFile does everything itself. It reads the calibration file, reads its picture, solves the points, and only then installs the table, the picture and the calibration together. A file or picture that cannot be read throws. A missing picture leaves the placeholder and no calibration. None of this can move to a worker thread, because the reading and the installing live in one call on the document. I plan to split it. The reading goes into readCalibrationFile, which the worker runs and which returns a CalibrationFileContents. The document gains installCalibrationFile, which takes the path, the TextTable and those contents, then solves and installs them the way replaceFromCalibrationFile does. A forward declaration of the contents struct keeps the header light. replaceFromCalibrationFile should probably become a read followed by an install, so the two paths cannot drift. I am also dropping openPicture, which is probably unused now, though I still need to check its callers.

Edge cases need care. Only the read should throw, so a failed read must leave the document untouched. A missing picture has to give the same result through installCalibrationFile as it did before. Tests should compare the synchronous path with read-then-install for a good file, a missing picture and an unreadable file, and check that nothing changes on failure.